When the pointer rests on a skinned button or navigation-bar item, the hover fade timer keeps firing after the glow has fully faded in. It wastes wakeups on an idle window. The timer should run only while a fade still has steps left. Tests must be able to prove it stops.

The fix belongs in the engine and the navigation bar. The fade timer should start when a fade begins and stop when no fade has steps left. A small twitch of the pointer on the same item should not start it again, and leaving the item should run the fade-out and then stop. Proving this needs real timer messages. Driving `Tick()` by hand only exercises the step logic and never shows whether WM_TIMER keeps arriving.

This header is shared by the skin tests, so I am declaring two helpers in it, with the bodies in the tests' support source. The first pumps the thread's messages until a condition holds or a bound runs out, 3000 ms by default, and reports whether the condition held. That lets a test wait for `FadeTimerRunning()` or `FadeTimerOn` to clear without hanging if it never does. The second pumps for a fixed period and counts only the WM_TIMER messages addressed to one window. This way a zero count over 300 ms after the glow is full pins down that the timer really is dead, not merely flagged off. The condition is passed as a `std::function<bool()>` so lambdas can capture the record or the bar, which needs `<functional>`.